The module's self-update fetches and installs a newer module and side files with only the user's consent. Nothing checks that a file is what the publisher actually released. Updates should install only files that match a statement the publisher signed. Tests must be able to supply their own signing keys.

Today GetNewPluginFileName in this header takes no arguments. It installs side files an earlier call fetched, and it fetches a newer module once the user says yes. The header comment says as much, and it says nothing about where the files came from. The fix belongs in the implementation: fetch a signed release statement, then keep each file only within its signed size and SHA-256. The host does not yet pass its build's trusted keys to PendingUpdate. The trust has to be injectable somewhere so tests can sign with their own key, and putting it in the header keeps it explicit.

I keep the no-argument entry point for the host, which probably calls it by export name. I add an overload that takes a vector of key strings, and the plain one probably forwards the build's keys to it. The header needs string and vector included. The file-level comment should say that each file is taken only as the signed statement describes it. Tests should cover these cases: a signed, newer, unexpired update is fetched and offered. An unsigned or mismatching one is refused, leaves the folder unchanged and asks nothing. An offer below the highest version the user already accepted is rejected.